The daily problem reader only copes with texts where the next problem's number sits on its own line after a problem's last branch comment. When the number follows the closing "]" directly on the same line, reading goes wrong. Both layouts should be accepted. Anything other than a number after that "]" should still be refused as a conversion error. Each problem record should also hold only the setup points, branches and moves its text names, not fixed full-size arrays. The daily text tests should check all of this, and the line-building and refusal-checking helpers they share with the problem reply tests should not be duplicated.

Today the reader's header states the rule directly: every line ends with CR LF, and the next problem's number stands on a line of its own. Reading from the bytes right after "]" would pick up the empty rest of that line and lose every later problem. So a text with the number glued to the "]" is not handled. The fix is to take the number from after the "]" when bytes are there, and from the next line when the "]" ends its line. The last problem's trailing line is not read.

The records are changing too. `TTodayProblem::Grid` becomes a sparse list of set points with `At(column, row)` and `Count()`. `Branches` becomes a vector with `BranchCount` entries, and each branch's `Moves` holds `MoveCount` entries. The tests here index `Grid[row - 1][column - 1]` and compare against `TSetupGrid{}`, so they no longer compile. I have to rewrite those checks, and the argument order is the trap. `Grid[0][12]` is row 1, column 13, so it becomes `At(13, 1)`. `Grid[0][1]` becomes `At(2, 1)` and `Grid[18][18]` becomes `At(19, 19)`. The point for "y", which lies outside a 13-line board, must still be stored and readable. The empty-opener problem becomes `Count() == 0`. Because `Branches` is now a vector sized to the text, the new test uses `.at(0)` so a missing branch fails loudly instead of reading past the end.

This file and the problem reply tests each carry their own `Text` helper, and this file its own `Join`. They also repeat the same loop over `{text, conversion}` cases that expects `EConvertError` or `ETextFormatError`. I am moving both into a shared test-support header. `ExpectRefused` takes the reader and the case list, and the case tables stay exactly as they are, so the rejection coverage does not change. Keeping local copies would have been less churn, but a third reader test would copy them again.

The new test needs to pin down three layouts, each read as two problems with the second one 1202 and its first branch comment "only":
- The number right after the "]". I build this by taking the first problem's text and cutting its final CR LF, so it ends on the "]", then appending the second problem.
- The number on the next line, which is the layout the old code required.
- A first problem with zero branches. Its record ends with the branch-count line "0" rather than a bracketed comment, so the number must come from the next line.

A table with a layout label on each assertion keeps the failures readable.

The edge that matters most is what refusal looks like. If the bytes after the "]" are " x", the reader must not silently drop them and fall back to the next line. It must raise `EConvertError`, because it is now reading the number from those bytes. The existing test where the text ends right after the last comment also has to keep passing, since the last problem's line is not read.

Elsewhere, the problem reply tests change the same way: the shared helpers, `Board.At` with the column-first order, and `Count()`. The fuzz-style property check now compares vector sizes with the counts, and bounds `Grid.Count()` by 361. The reader and `ReadMoves` implementations are changing with the vector signature, and `ReadSetupLines` now fills a set of points. I still need to look at any other caller that indexes `Grid` or `Branches` as fixed arrays.